The installer's file format is spelled out by hand in several places. The builder writes the trailing marker, the section and key names of init.cfg, and the archive and config file names. The setup program and the archive scanner then read them back, each with its own copy of the strings and of the marker's length. Nothing ties the two sides together. If one side changes a name or a length and the other does not, the setup stops finding its own data or reads the wrong values. I want one shared description of this layout that the writer and the readers both follow.

Today the setup program finds its data through ReadOwnLangData, using its own kMarker of "rc.bin". It then places the cfg archive at imageEnd + 6 + the language data size, and that 6 is the marker's length typed out by hand. The archive scanner in GzcFindInstaller has a second kMarker and compares six bytes. It also tests cfg.first < 6 before subtracting 6. On the build side, MakeRcBin names the file "\\rc.bin" by literal. The init.cfg values are written under section "cfg" with keys "1", "2" and "3", and CfgValue reads them back with the same bare strings. "init.cfg", "cfg.dat", "bin.dat" and "UnInst.dat" all appear as literals in the builders.

The trouble is that these are one format, written in one place and read in another, yet each file restates it. The length 6 is the worst case, because it only stays right while someone remembers it belongs to "rc.bin". The name limit has the same problem. The setup cuts the program name at a bare 64. The builder limits the name field with kBuildNameMax and also sizes its buffer for the old licence name with that same constant, so two unrelated sizes share one name.

I'm putting all of this into one header, build/installerlayout.h, and including it from the setup, the scanner, both builders and the uninstall code. It will hold kRcMarker and kRcMarkerLength, kSectionCfg with kCfgKeyName, kCfgKeyLicence and kCfgKeyInfo, kInitFile, kCfgArchive and kBinArchive. It will also hold kProgramNameMax for the name field and a separate kOldLicenceReadMax for the read buffer. I could instead give each file its own named constant, but that keeps the duplication and only hides it. The uninstall code's local file names and the lnk.cfg section names move into the header too, because they belong to the same layout.

There are edge cases to watch. kRcMarkerLength has to be the marker's text without its terminating zero, because it is used both as a memcmp length and as an offset. The scanner's guard must keep comparing against the same length it subtracts. The name limit feeds CfgValue, which cuts a value to limit - 1 characters. If kProgramNameMax differs from 64, names change length, so I need to check its value against what the builder's name field allows. Writing the marker file name as the marker string depends on the two being the same text, which they are now.

A test should check that kRcMarkerLength equals the length of kRcMarker. It should also do a round trip: build an installer with a name, a licence and an info file, then confirm that Locate gives the expected cfgOffset and that ReadConfiguration returns the same three values. Last, GzcFindInstaller should still find the marker in a built image.